The Engine section's keys span two text tables, and joining them takes a hand-written struct in this file. Any other section split across tables would have to copy it. Joining tables should be declared in one short line, and compile-time key checking must still hold.

Today EngineTable is a local struct. It computes mainSize and size from std::size of kEngineTexts and kEngineDetailTexts, and its at(i) picks from the first array when i < mainSize, otherwise from the second at i - mainSize. nameAt returns that entry's key. TextKey only needs a constexpr size and nameAt, so nothing about this is Engine-specific. The help texts are also moving to constexpr arrays such as kCreateHelpTexts, so more sections will probably need the same joining. That is the reason to lift it into a shared template parameterised on the arrays, rather than copying the struct again. I'll alias EngineTable to JoinedTexts<kEngineTexts, kEngineDetailTexts> and drop <iterator> here. EngineKey stays TextKey<EngineTable>.

The shared helper has to keep the exact order: first table, then the second. The boundary index must map to the first entry of the second array, and the whole thing must stay constexpr. Otherwise the string-literal key check stops compiling. Whether duplicate names across the two arrays are caught needs a look. A test should pin all() order and size, a key from each array, and the boundary entry.